The document scan that runs before libxml2 parses a file counts only the values libxml2 keeps as IDs. Values of attributes declared IDREF or IDREFS are also kept by libxml2, each distinct one in its table of references and in its dictionary, and they are not counted. A document full of distinct references can therefore build up a large amount of memory without being refused. Such values should count toward the same bound as the IDs. The benchmarks should also exercise this: one input far past the bound, and one right at it.

Today the reader keeps one bool per declared attribute, saying whether it is an ID by its first declaration. Only ID values and xml:id values land in `ids_`. IDREF and IDREFS get no accounting, even though libxml2 stores each distinct whole value, with spaces folded, as a key. I plan to replace the bool with a small enum of what libxml2 keeps: nothing, an ID, or a reference. `AttributeType` returns it, and a separate `references_` set holds the distinct reference values. Counting each occurrence would be wrong, because a repeated value only lengthens an existing entry. So the set has to be of distinct values, and "v w" and " v  w " must fold to the same key. Other declared types keep nothing and must stay uncounted.

The benchmarks go next to the ID ones. The first has 60,000 elements, each with fifteen attributes declared IDREF and every value its own, and it should be refused quickly. The second has distinct references exactly at `kBudget.idValues`, padded with empty elements up to the element bound in the same way as the declared-ID case. That shows the cost of a document the scan accepts. The tests should pin down these points: distinct values at the bound pass and one more is refused with the identification-values message, repeats and space-folded duplicates count once, and non-ID, non-reference types add nothing.